The UI tests that launch the brindlevpn binary behave differently depending on how the test runner was started. If the runner ignores SIGHUP, the app inherits that, so tests meant to reproduce a normal terminal launch no longer do. The launched app should always start with default SIGHUP handling.

The fixture sets up a runtime directory and a process environment on app_, then starts either the binary directly or through nohup with --uitesting. Signal dispositions set to ignored survive fork and exec, so if the test process itself runs with SIGHUP ignored (under nohup or some CI wrappers), the child starts with SIGHUP ignored too. Then the direct-launch case quietly looks like the nohup case, and whatever the tests check about hangup handling in a terminal launch stops being meaningful.

I'll reset SIGHUP to SIG_DFL in the child through setChildProcessModifier, which runs after fork and before exec, so the test runner's own handling is left alone. signal() is fine to call in that window. In the nohup case the reset happens before nohup runs, and nohup then ignores SIGHUP itself, so that path probably still gives the ignored state it is meant to. The file probably needs <csignal> or <signal.h> included. A test should confirm that the direct launch reacts to SIGHUP even when the runner was started with it ignored.